The test sources do not follow one brace style. Some braced initializer lists are written with spaces inside the braces, as in `QStringList { "a" }`. Others are written tight, as in `{{...}}`. Continuation lines are indented in different ways from file to file. Reviews pick up noise from this, and any automatic formatting run rewrites unrelated lines.

The Codex adapter tests, along with the other test files, should match the project's formatter output. That means no padding inside initializer braces, a single space between a type name and its brace list, and consistent continuation indentation. No test behaviour should change.

The Codex adapter test file is written in the older style throughout. Every braced list, such as the expected argument lists and the `additionalDirectories` assignments, has a space after the opening brace and a space before the closing one. An example is `QStringList { "exec", "hi", ... }`. Other test files I'm touching mix in the opposite habits. They have tight `QJsonObject{{...}}` and `KeychainStore m_keychain{m_secrets}`, continuation lines aligned to the opening parenthesis, and templates split across two lines. The formatter configuration now settles on one style, so the task is to reformat this file so its output is a fixed point of that configuration.

The cause is purely stylistic. The code predates the current formatter settings, or was edited by hand against different habits. Nothing about argument construction, `writableRoots` escaping, NFC composition or output parsing is wrong. I am not changing any of that, and every string literal, row name and column stays byte-for-byte identical.

The simplest correct approach is to run the formatter and accept its output rather than hand-edit. A partial manual pass would leave the next formatting run with more to change. The shape of the new output is clear from the neighbouring files. Inner padding goes, leaving `QStringList {"exec", ...}`. A space separates a type or variable name from its brace list. Continuations get a fixed indent instead of alignment. Short lists that now fit within the column limit are joined. In this file that means the header-as-last-line row. In the escaping row, the break moves to just after the opening brace. Long expected-argument lists still wrap, at whatever point the limit allows, as with the empty-session-id row where `"-c"` moves up a line.

The main edge case is literals containing escapes, such as the writable-roots JSON with `\"` and `\\`, and the non-ASCII Japanese and "é" text. Reflowing must not split or retouch a string literal. String concatenation across lines in the log-transcript rows has to stay as adjacent literals, so the joined text is the same. The `"\u0301"` combining sequence in the NFC row must stay exactly as written, or the test stops testing composition.

Beyond this file, the Gemini adapter tests, the OpenAI client tests and the ChatGPT OAuth tests need the same treatment in the same pass, so the whole tree is consistent. Then a formatting check run in CI or a pre-commit hook produces no diff. The other parts of the tree probably need a look too, to see whether non-test sources already conform.

For verification, no new test is needed. The existing data-driven cases for the Codex and Gemini argument building, writable-root escaping and output parsing should all still pass unchanged, which shows the reformat is behaviour-neutral. The useful extra check is that running the formatter again over these files leaves them untouched.